The test fixture that reads today's web service log opens the dated log file and splits it into lines itself. Other tests probably need the same logic. That logic should live in one shared test-support place, so that every test reads logs the same way and behaves the same.

Right now ProgramFolder::LogLines works out today's date with localtime_r and strftime in the "%Y%m%d.log" format. It opens path_ + "logWebService/" + that name in binary mode and reads it line by line, dropping a trailing '\r' from each line. If another test needs today's log, it has to copy all of this, and the copies can drift apart, for example one copy strips the CR and another does not. I'll move the routine into a shared helper in tests/support/log_lines.h, name it zelto::test::TodaysLogLines(path_), and have LogLines just forward to it.

The helper must keep the same behaviour: the local-time date, the same folder and name format, CR stripping, and an empty vector when the file does not exist. The includes for ctime and fstream may now be unused in this file. That still needs a look. The build files also need the new support source. A small test should check that the helper strips CRs and returns an empty vector for a missing file.